Voicings for a chord can only be listed by neck position today. Players, especially beginners, want them easiest-first, with each voicing showing how hard it is. The CLI needs `--order ease` for this, with position ordering staying the default.

Right now the CLI's `query` and `search` list voicings in position order only, and the output gives no difficulty figure. The GUI is getting an ease ordering too: a menu choice that re-runs the search, a difficulty word in the info box, and the choice kept across sessions. The CLI should match it. I add an `--order` option that takes `position` or `ease`. Anything else, such as `hardest`, fails with exit status 2, like other bad arguments. Under ease ordering the promoted (preferred) shape stays at the top and the rest follow by difficulty, so each voicing in the JSON needs a `difficulty` number. Ordering must only rearrange voicings, never filter them.

The test should pin down four things. First, `query F --order ease --limit 3` puts the preferred voicing first, with non-decreasing difficulty after it. Second, `--order position` gives the same fingerings as no flag. Third, `search --json` reports the same count with or without ease ordering. Fourth, an unknown order value exits with status 2.